Two things go wrong when saving and reserving room for files. Reserving room only covers the part past the file's current end, so the holes of a sparse disc image can still fail to fill later. On a file system with no reservation support, the call simply passes. Saving also mishandles what stands at the path. A symbolic link is replaced by a plain file. A link to nothing becomes a new file. A file's mode is reset to the default. A file the user may not write is replaced anyway. Reservation should really secure the room, and saves should respect links, modes and write permission.

Today `ReserveFileSpace` returns true as soon as the file's size reaches `length`. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `st_size` onwards. If that fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it reports success. That leaves two gaps. A sparse image already at full size has holes that take blocks only when written, so a later write into a hole can still hit `ENOSPC`. A file system without `fallocate` gets no reservation at all. It also calls `fstat` without flushing the stream, so data still buffered in the `FILE` is not counted in the size.

I mean to flush first and treat `length <= 0` as trivially fine. The rlimit check should apply only when the file actually has to grow. Then I reserve from offset 0 over the whole length: blocks already allocated cost nothing, and the holes get covered. When the file system cannot reserve, I fall back to writing zeros where the file holds none yet, which reads the same. Deciding where the holes are needs care. I try `SEEK_HOLE`, restoring the stream's offset afterwards. If the block count times 512 is below the covered bytes, I assume holes too. Then I read the covered part in 64 KiB chunks and rewrite only the runs of 512-byte pieces that read as zero. Nothing the file holds changes, and holes smaller than the file system's block size are still caught. Past the end I write zeros up to `length`. If that fails, I `ftruncate` back to the old size and keep the original errno, so the file's size is as it was.

I cannot make a real file system refuse `fallocate` on demand, so I add a test hook, `ReserveFault`, which is null in the program. It is asked in place of the reservation, and a non-zero errno it returns stands for the file system's answer. Tests can then plant `EOPNOTSUPP` to exercise the writing path and `ENOSPC` to check that the failure comes through. A small tmpfs mounted in a child namespace probably gives a real full-disc case.

On the save side, `SaveTargetIsUsable` uses `stat`, so a link to a regular file passes, but the rename then puts a plain file where the link was. A dangling link makes `stat` fail, which is read as "missing", so the link is replaced too. The temporary gets `0666 & ~umask`, which loses a file's existing mode, such as `0600` on a CMOS file. A read-only file is still replaced, because only the folder's permissions matter for a rename.

I'll resolve the target once with `lstat`, following a link with `realpath`. A link that leads nowhere is refused with a "leads to no file" message. Non-regular files are refused as before, and so is a file that `faccessat` with `AT_EACCESS` says may not be written. The temporary goes beside the resolved file, so the rename stays on that file's file system. An existing file's permission bits are copied to the temporary. Its owner and group are copied as well where they differ from the user's; that call fails harmlessly for an ordinary user. After writing I resolve again and refuse if the path now leads somewhere else. The rename and the stale-temporary cleanup then use the resolved path. `SaveTargetIsUsable` keeps its name and becomes a thin wrapper, and the header comments need rewording to match.

Tests should pin down several things. A linked CMOS file takes the writes and keeps its `0600` mode, the link stays a link, and no temporaries are left in either folder. Once the linked file is removed, the save fails with a logged message and the link is left alone. The unwritable-file refusal needs a non-root user, so tests running as root should probably drop to user 65534 in a child process.